From the command line, an archive encrypted with the empty password cannot be tested, extracted or written. Passing -P "" with the test, extract or add command is treated as if no password were given. An explicitly empty -P should reach the libraries as a real, empty password. Leaving -P out should still mean that no password is known.

Today TestCommand, ExtractCommand and AddCommand copy *a.password into e.Password whenever the optional is set. Unless PasswordGiven is set, the engine can only tell a password from its absence by whether the string is empty, so -P "" looks exactly like no -P at all. The engine now has a PasswordGiven member, and HasPassword() returns true when that flag is set or Password is non-empty. That feeds request.passwordGiven and the PasswordGiven word in both library blocks. So the command-line layer only has to set the flag.

I set e.PasswordGiven = true inside each `if (a.password)` branch, because that is where the optional distinguishes "given" from "absent". In AddCommand this also means an unattended encrypted add with -P "" passes the HasPassword() check instead of being refused. Without -P the flag stays false, so the old behaviour remains. A test should run each command with -P "" and check that PasswordGiven is on in the library block, and that it is off when -P is omitted.